The army drawing GL test builds its RGB sheet texture by hand, with its own texture creation, unpack alignment and nearest filtering. Other GL tests need the same setup. The test should use one shared way of making such textures, so the setup isn't duplicated and drawn results stay consistent.

At present the sheet helper in ArmyDrawGl fills an rgb byte vector of TEXELS by TEXELS pixels. Then it does the GL work itself: glGenTextures and glBindTexture, glPixelStorei with GL_UNPACK_ALIGNMENT set to 1, glTexImage2D as GL_RGB unsigned bytes, and GL_NEAREST for both the min and mag filters. It returns the texture name. That block is generic and not about armies. I want the test_support layer, which already provides GlTest, to own it through a make_rgb_texture helper taking width, height and the byte data. The helper has to keep every detail the same. An alignment of 1 matters because three-byte rows only fill 4-byte words when the width happens to be a multiple of four. Nearest filtering keeps the sampled texel colours exact, which the drawing checks probably rely on.

I'm leaving texture lifetime alone. The helper only creates the texture, and whoever frees it today keeps doing so. The data vector must still hold exactly width×height×3 bytes. I'll check that the shared helper is declared where this test can see it. No new behaviour is meant here, so the existing ArmyDrawGl tests should pass unchanged. That shows the sheet still samples the same colours. The FontGl tests get a similar tidy-up of their FreeType setup.